The snapshot command breaks or misleads on real estates. When a resource link in the API's answers is missing or has an unexpected shape, such as a route's next-hop instance, a router's network, a peering's network or a subnetwork entry, it fails with a bare JSON or index error that says nothing about which resource was at fault. Routes whose next hop is a hub or an interconnect attachment are copied into the topology even though the emulator cannot model them. Malformed links should fail with a message naming the resource. Unmodellable routes should be left out, and the user should be told about each one.

Today the estate reader takes each link apart with `segmentsOf` and picks fixed positions. Next-hop instances use `at[0]`, `at[2]` and `at[4]`, a router's network uses `network[0]` and `network[3]`, and peerings and subnetworks are read the same way. Nothing checks the segment count or which collection the link names, so a short link reads past the end of the vector and an odd one yields wrong names. The raw lookups `route["nextHopInstance"].get<std::string>()`, `router["network"].get<std::string>()` and `network["name"].get<std::string>()` throw a generic type error when the member is missing. Either way the user gets no hint of which route, router or peering caused it.

The other gap is in the routes loop. `derived` drops the routes the API makes itself from subnetworks, peerings and the default internet gateway. Every other route goes through `add(project, "routes", route)`, including routes with `nextHopHub` or `nextHopInterconnectAttachment`. The emulator has no model of either. A rehearsal built from such a snapshot either chokes on them or silently diverges from the real estate.

For links, I'll parse through the typed helpers the neighbouring code is also moving to. `ResourceLink::of` takes a scope, a collection and a description; `networkOf` returns a `NetworkKey`; `subnetworkLink` handles network entries. Each call passes a description such as "the nextHopInstance of the route R", "the network of the router N" or "the network of the peering P of N". A bad link then fails with that context. One option is to mirror `instanceExists` elsewhere, which uses `ResourceLink::parse` and returns false on a bad shape. Silently skipping is wrong for a snapshot, though, because the topology would lose part of the estate without a word, so this path should throw with context. I'll put the route's instance parsing in one small `nextHopInstance` helper, because both the read-ahead lambda and the add loop need it, and they must agree. `memberOrNull` replaces the raw subscripts on peering links and the network's `selfLink`, and `stringAt` replaces the raw subscript on the network's name.

For the unmodelled hops, failing the whole snapshot would be too strict, since a rehearsal can reasonably run without hub and interconnect routes. Dropping them silently hides a real difference. So `unmodelledNextHop` names the kind of hop, and the loop records "the route R, whose next hop is a hub" (or "an interconnect attachment") in `leftOut_` and moves on. The check runs after `derived`, so the API's own subnet and peering routes are still discarded without a note. The read-ahead lambda only fetches instances for routes with `nextHopInstance`, so skipped routes cost no extra reads.

Carrying the notes out means the result can no longer be a bare document. `topology()` becomes `snapshot()` and returns a `Snapshot` holding the topology and the left-out list. `snapshotEstate` returns that type too, and `runSnapshot` writes one `output.note` per item, saying the item is left out because the emulator has no model of it, before printing `snapshot.topology`. Any other callers of `snapshotEstate`, such as tests, still need a look so they read `.topology`.

Tests should cover both parts. A route through a hub, and one through an interconnect attachment, should be absent from the topology, with a note for each naming the route. A derived route should still vanish with no note. A `nextHopInstance` link with the wrong shape should fail with a message naming the route. A router without a `network` member should fail naming the router. A peering whose network link is malformed should fail naming the peering and its network. Well-formed estates should come out unchanged, including external peers and their `peered_with` lists.